The devnet test harness has collected boilerplate that makes it harder to read than it needs to be. It has a one-use timeout constant, a port accessor and a captured Content-Type on replies that no test relies on, and many tiny admin wrappers spread over several lines each. I'd like the harness trimmed down to what tests actually use and written more compactly. Starting, stopping, HTTP helpers and admin calls must behave exactly as before, so existing devnet-based tests keep passing without edits beyond dropping the unused pieces.

Today the harness starts the devnet binary and waits for it to print a line beginning with "http://127.0.0.1:". It waits for that line using `START_TIMEOUT`, a ten-second constant converted to milliseconds with an explicit `duration_cast`. Every GET and POST goes through `reply_of`, which fills a `Reply` with status, body and the Content-Type header. `port()` parses the number after the last colon of the base URL. The admin helpers each wrap `admin()` with a fixed path and a small JSON body. None of this is wrong. It is just heavier than the tests need.

The unused surface is the real target. I believe nothing reads `Reply::content_type` or calls `port()`, but that is an inference, so before deleting them I will search the whole project for both. If that holds, `reply_of` can return a brace-initialised `{status, body}`. For that to compile, the `Reply` declaration in the header has to lose `content_type` and keep `status` and `body` as its first two members in that order. `port()` has to come out of the header as well. A default `{}` for a failed request must still give the same zero-or-default status as the old default-constructed `Reply`, so I'll check the member initialisers there.

I'm inlining the timeout as `std::chrono::seconds(10)` rather than keeping a named constant, because it is used exactly once. Dropping the explicit cast only works because `read_line` probably takes milliseconds, and seconds-to-milliseconds is a lossless implicit conversion. If its parameter were a coarser or floating type, I'd have to revisit this, so I'll confirm the signature.

The state directory logic becomes "copy the option, and if it is empty, use a temp dir's `state` subfolder". That is the same outcome as the old if/else. `stop()` collapses into a conditional expression. With no process it still returns -1, and resetting an already-null pointer is harmless, so calling it twice behaves as before. For `admin()`, I flip the check so the success path returns early. A non-200 answer still records a failure with path, status and body, and still returns a null JSON value. The one-line wrappers for `import_tx`, `set_architects`, `clear_faults` and `mine` keep the same paths, keys and default values, including -1 for a missing height.

I considered dropping `client_for` in favour of a member client. I'm keeping a fresh client per call instead, because it preserves whatever timeouts `client_for` configures and avoids shared state between calls. Calling it inline on the temporary in `get`/`post` is fine, since the result is consumed before the temporary dies.

For verification, the existing devnet tests are the main check: they exercise start, the admin calls and the HTTP helpers, and they should pass unchanged. Any test that referenced `content_type` or `port()` has to be adjusted or shown not to exist. I'd also like a small check that `stop()` returns the process exit code the first time and -1 on a second call. A second check should confirm that a failed admin call still produces a test failure and an empty result.